When a termination signal stops a puzzling run partway through its steps, the only thing kept is the file of trees from the steps already done. Output never says how many replicates were finished, so anyone reading a killed run's log cannot tell how much of it those trees represent. A stop by the user does report that count. A terminated run should report the same count, and still save the trees when asked to. Neither the count nor the trees should appear twice if the run's own summary has already started.

Today the termination hook `saveStepsSoFar` does one thing. When its single `pending` flag is set and at least one step is done, it writes the puzzle trees with default mode forced on, so nobody is asked about replacing the file. That flag starts as `toFile`. The main path clears it just before writing the trees itself, after the consensus. Two things follow. A terminated run without a tree file prints nothing at all. A terminated run with one saves the trees silently, with no count of replicates. The consensus of the steps done cannot be built here, because the termination keeps the abort raised and the consensus stops on it. So the count is the most useful thing the hook can still give.

I am splitting the one flag into two, `filePending` and `countPending`. The file flag keeps today's meaning. The count flag starts true and is cleared as soon as `runSecondaryThread` returns, because from then on the run's own summary probably reports the stop itself, and printing the count again would duplicate it. The early return on `stepsDone == 0` stays, since with no steps done there is nothing to report or save. The count line, "Puzzling step terminated after %d replicates", is printed only while the count is pending and `stepsDone < run.nPuzzles`. If every step finished before the signal, there is no early stop to report, but the trees may still be owed and are still written. The hook clears the count flag before it looks at the file flag, so a second call does neither twice. I need to check that the user-stop path words its report the same way, so both kinds of stop look alike.

Another option is to make the main path print the count once the termination unwinds. But the hook is what runs when the signal arrives, and the main path may never get that far. Keeping both duties in the hook, each behind its own flag, is simpler.

Tests should cover four cases: a signal mid-steps with and without a tree file (the count is printed, and the file is written only in the first case), a signal after the thread returns (no extra count line), and a signal before any step (nothing at all).